The struct describing each main-window control is called WindowControlSpec, yet each entry is really one row of the window's control table. The name misleads readers and callers. It should be renamed consistently everywhere it appears, including the window-scale test, with no change in behaviour.

Today the header declares WindowControlSpec, and MainWindowControls, FindMainWindowControl, MainWindowTabOrder and PlaceInClientArea all hand out or take that type. Every caller names its variable spec. That includes the Create and CreateLabel helpers, SetTabOrder, ApplyEnabledStates, the enabled-state helper in the tests, and the main-window and window-scale tests. The struct holds one row of a static table: a name, a parent, a place, a caption and an enable rule. Calling it a spec suggests something richer than it is.

I will rename the type to WindowControlRow and rename the loop variables from spec to row, so the code reads as walking the table. I am not keeping a type alias for the old name. Every user I know of changes together with this, and an alias would keep the misleading name alive. In this test the loop over MainWindowControls, which checks each control against the screen and viewport, only needs the new type and the new variable name. The assertion messages still use the control's name field, so failure output stays the same. This is a pure rename. The existing tests should still compile and pass unchanged, and that is all that needs pinning down.